The cell, image and mark expectations in the script checker each carry their own copy of the same guard. That guard fails the expectation and reports the list's row count when a row is past the list's end. Because the copies are separate, they can drift apart, and any new per-row expectation would need yet another copy. I want a single shared place for this out-of-range row handling. Script results and failure messages must stay exactly as they are today.

Today ExpectCell, ExpectImage and ExpectMark each parse a row, build a "what" description, and then repeat the same block. The block tests whether row is negative or at least session.target.RowCount(). If it is, the block calls session.Check with false, the description, and Num(RowCount()) followed by " rows", then returns before reading the target. Only the description string differs between the three copies. That is a plain case for one helper next to ExpectCount.

I'll add a small function, RowExists, that takes the session, line, row and description. It returns true when the row is within range. Otherwise it performs the failing Check and returns false, and each caller does an early return on false. I'm keeping the description as a parameter rather than building it inside the helper, because each expectation still uses its own "what" for the later success check as well. Folding the bound check into session.target itself would mix reporting into the target, so I'm leaving that alone. The bounds have to stay exactly as they are: row >= 0 and row < RowCount(). Row equal to the count must fail, and so must a negative row.

Behaviour should not change, so existing script tests should still pass. If anything is missing, a test should pin down three things for each of cell, image and mark. A row equal to the row count fails with "<n> rows" as the got text. A negative row fails the same way. The last valid row still reaches the real comparison. Other per-row checks elsewhere probably could use the helper too, and I'll look for them.